On Linux and macOS, the self-update hand-over starts the replacement script while the tool is still running. The script can overwrite or restart the program before the old process has exited. The script should wait until the running tool has actually ended before touching the program file.

Right now `start` launches `/bin/sh` detached. It passes the script, the new build and the program path as arguments, then returns, and the tool is expected to end afterwards. Nothing tells the script which process it is replacing. So it has no way to tell when the old executable is gone, and it may swap or relaunch the program while the old one is still alive. The Windows branch uses `cmd /c` with only the script path and stays as it is.

The simplest handle is the tool's own process id. I pass `QCoreApplication::applicationPid()` as a fourth argument, which means including `QCoreApplication`. The script can then wait for that pid to disappear. This is cheaper than a fixed sleep and more reliable. The script that reads this argument has to learn to wait on it, and that still needs a look. A test should pin down that the pid goes in as the last argument, after the build and the program path, and that the script does not touch the program until that process has ended.